Today the HTML produced by the converter always uses the converter's own built-in style. Users want a stylesheet of their choosing to style that page instead, in the live preview and in HTML output, so the result looks the way they want. Other formats are unaffected.

At present, converterCommandLine builds the shell command from four pieces. The first is the quoted base folder with the fixed per-format text. Next comes an optional "--mathml " for HTML when the math is MathML. Then comes an optional "--folder <path> ". Last are the input path and the redirection to the output. There is no way to pass a stylesheet, so the converter always embeds its own style. I'll add a trailing stylesheet parameter that defaults to an empty FileItem, so existing callers keep working. It becomes "--style <shellPath> " only when the stylesheet is non-null and the format is Html. This mirrors how math is ignored for the other formats. It also avoids handing RTF, LaTeX or ODF a flag the converter probably doesn't accept there.

The option goes after the folder option and before the input, so each option keeps its trailing space. It is shell-quoted through shellPath, so paths with spaces or quotes survive. LivePreview and DocumentConversions need to pass the stylesheet through to the run's start. LivePreview also needs a way to reconvert when the stylesheet changes. The commandLine test data gains a stylesheet column. New rows should pin a quoted path with a space, the option's position relative to --mathml and --folder, and that non-HTML formats omit it.